The device registry can hang. One recursive lock stays held while the registry creates a device through a factory, while it destroys devices (which joins their threads and withdraws their SimConnect registrations), and while it broadcasts calls to every device under each device's own lock. A device busy on another path, such as an input or a timer step, that calls back into the registry can therefore deadlock with a removal or a broadcast. The registry should hold its lock only for its own list, so shutdown and the controller link's inputs never block each other.

Today every public entry point of CSimConnectDeviceManager takes the same std::recursive_mutex and keeps it for the whole operation. FindOrCreateDevice calls factory->CreateDevice under it. RemoveAllDevices takes each device's lock and destroys the device under it. Broadcast walks devices_ and takes each device's lock under it. So the order is always the manager lock first, then the device lock, and any heavy work inside a device happens with the manager lock held.

That order breaks as soon as a device does something on its own thread. An input or a timer step already holds the device's lock. If that step reaches back into the registry, it waits for the manager lock. Meanwhile RemoveAllDevices holds the manager lock and waits for that same device lock. Destruction is worse: a device joins its threads, and a thread that is trying to get into the registry never finishes. The recursive mutex only hides re-entry on one thread and does nothing for this. Now that the real controller link routes inputs into devices, these paths are more likely to meet.

I want the manager lock to guard only devices_, so I am switching to the plain platform::Mutex the rest of the code (CDueTimer, for one) is moving to. I will add a small FindAccepting helper that scans the list and is called with the lock held. FindOrCreateDevice checks under the lock, builds the device through the factories without it, then checks again under the lock. If another thread has stored one meanwhile, the new device is surplus and is destroyed after the lock is released. A device being built twice and thrown away is acceptable. Holding the lock across the factory is what I am trying to remove. The surplus device's destructor withdraws whatever it registered.

Broadcast copies the raw pointers under the lock, counts itself in broadcasts_, and calls each device under only its own lock. It then decrements and signals broadcastsEnded_ when the count reaches zero. RemoveAllDevices swaps devices_ out, waits under the lock until broadcasts_ drops to zero, then destroys the removed devices without it. Before destroying each one, it still takes the device's lock once, to wait for a call still running on another path. A broadcast that starts after the swap sees an empty list and returns before counting, so the wait cannot be extended by new broadcasts. One edge still needs a look: if a call made inside a broadcast ever led to RemoveAllDevices, that removal would wait on its own broadcast. I should confirm no such path exists. factories_ is read without the lock, which is fine only because it does not change after construction. The destructor can then just call RemoveAllDevices and let the members go.

The header needs the non-recursive mutable mutex, the broadcast counter, the condition variable and the FindAccepting declaration. Callers that relied on recursion, such as code that re-entered the registry while it held the lock, probably no longer exist once nothing runs under the lock. I should still search for them. The module's teardown order is changing alongside, with the link now destroyed first.

Tests should pin down four things. First, an input holding a device lock that calls into the registry finishes while RemoveAllDevices runs. Second, a broadcast racing a removal never touches a destroyed device. Third, two threads calling FindOrCreateDevice for the same board type get the same pointer, and GetDeviceCount stays at one. Fourth, RemoveAllDevices returns the number of devices it held.